The parsing of web service answers is tied up in classes that do other work. Reading a release answer is a static member of the channel release metadata loader. Reading a channel list, along with its rules, belongs to the channel list model. To test or reuse that parsing today, you have to pull in the model and network classes. I want the parsing to stand on its own, with results that stay exactly as they are now.

Today ChannelReleaseMetaLoader::readReleaseAnswer parses the body with QJsonDocument. It returns nullopt when the body is not an object, and it sets problem to the parse error string, or to "not a JSON object" when parsing succeeded but gave something else. ChannelListModel::parseChannelList walks the array, so an object body has no elements. It keeps an element by model id when wantedModelId is nonzero, and by model name otherwise. It gives unranked elements rankWhenMissing, drops unranked ones unless keepUnranked is set, and drops any ranked below lowestKeptRank. It then sorts ascending by FirmwareChannel's ordering, or by descending rank and then name. The Rules struct and the firmware rules constant (INT_MAX, INT_MIN, …) also live with the models. I could leave these as statics, but any caller would still depend on the QObject headers. So I am moving them into a small webservice unit of plain functions and the rules struct. ChannelListModel keeps Rules as an alias, so code that names ChannelListModel::Rules probably keeps compiling. The firmware rules constant moves there too.

The loader and the list model then call the new functions. Includes that are no longer used go away: the JSON headers in the loader and <algorithm> in the list model. Other callers of the old statics, tests in particular, still need a look. Tests should pin down the current behaviour: a malformed body and a JSON array each give nullopt with their problem text. For lists, they should check that an object body gives an empty list, that the rank filtering behaves at the edges, and both sort orders.